The users_panel benchmark times how long a report with 5,200 or 52,000 tags takes to show up as a painted row on the connect screen. It does not say what a single read of that row's tags from its model costs. The connection row's delegate makes that read at every measure and every paint. We want the benchmark to also report the cost of one read of the row's tags with the 52,000 tags of the last report. Then a slow tags role shows up on its own, apart from paint time.

The benchmark already drives the connect screen through tag reports of 5,200 and 52,000 tags and watches the viewport for paints. That measures the whole path, from the report to the painted row. In ConnectionEntryDelegate::layout, the delegate reads UserTagsRole on every layout. It used to get a QStringList of raw values and parse only the first few into UserTag. Now it takes a QList<UserTag> straight from the variant and slices the first entries it considers. Because that read happens at every measure and paint, its cost belongs in a number of its own. It should not be hidden inside paint time.

Right after the row timings, and before the screen is hidden, I take index(0, 0) of the peer list's model and read ConnectionListModel::UserTagsRole 100 times. I time each read with QElapsedTimer and print the reads under a label naming 52,000 tags. This relies on the last report having been the 52,000 one, because the order {5200, 52000} leaves that state on the row. The benchmark needs the ConnectionListModel header to get the role. Timing the model read directly is better than inferring it from paints, because paint time mixes in layout, text and chip drawing.

If the role comes back invalid, the row never got its tags, and every timing would be meaningless. In that case I print an error and exit with 1, the same way the surrounding failures do. Repeating the read 100 times gives a spread rather than a single noisy sample.